A dialog hidden with SW_HIDE does not reliably come back where it was when shown again with SW_SHOW. It can reappear somewhere else, even after the user dragged it to a chosen spot. Hiding and showing should keep the window's place, including a place the user chose.

Today `CDialog::ShowWindow` maps SW_HIDE straight to `hide()`, and the later show keeps no record of where the window sat. Qt does not promise that a top-level window hidden and shown again lands at its old place, because the window manager may place it anew. So the position is probably lost at that step. I want to capture the position at hide time in an optional `m_hiddenAt` and have SW_SHOW put the window back there. I prefer this to tracking every move or keeping full geometry, because only the hide-to-show round trip matters. The optional also leaves dialogs that were never hidden to normal placement.

I record the position only when the window is visible and not minimized. A minimized window's `pos()` does not say where the user had it. A second hide of an already hidden window must not overwrite the good value. The header needs `<optional>` and `QPoint`, which I still have to check are included. A test should move the dialog, hide it, show it and compare `pos()`. It should also check that a hide while minimized or already hidden leaves the saved spot unchanged.